The report tool's argument parser reports a usage error as a bare Japanese string inside its own result struct. That makes it the odd one out among the project's fallible operations, which are moving to a shared result type that carries an error kind. The parser should report failures the same way, marked as a bad argument. The message text and the tool's behaviour must not change.

Right now parseArguments fills a ParsedArguments struct with options and an error string, and every caller has to remember that an empty error means success. The record reading, chart writing and protection checks are all moving to base::Result, so the parser should return base::Result<Options> too. A failure becomes a Problem with ErrorKind::BadArgument and carries the same Japanese message. I'm putting in a small usageError helper so each early return stays one line and the kind is set in one place, instead of building a Problem by hand at every exit. I'm leaving the help flag as a field in Options rather than making it an error, because it isn't a failure.

The header and main have to switch to ok(), problem().message and value(). main still exits with 2 and prints the same hint. In the option tests, the accepted cases should assert ok() and print the message if that fails, so that a failing case stays readable. The refused cases should pin down three things: parsing is not ok, the kind is BadArgument, and the message still contains the expected fragment.